Saving, opening and reading files each report failure in their own way. A save returns an optional message that is "true" when it failed, picture loading returns a struct with a separate error string, and the bounded file reader fills an output buffer and returns a message. Checks read backwards (`ASSERT_TRUE(error)` for "it failed") and are easy to get wrong. I want one result convention across these calls, where a result is true when the call succeeded and carries the reason when it did not. The save-fault tests should read naturally under that convention while still checking exactly what they check today.

Today `host->save()`, `host->saveAs()` and `writeNewFile` return a `FileError`, an optional message. Empty means success and a value means refusal. The save-fault tests lean on that. `expectRefusal` takes a `FileError`, asserts it is set, and looks for each expected word through `error->contains`. The success checks compare against `std::nullopt`. The clash check asserts `clash` is truthy before reading its text. It all works, but "truthy means failure" is the reverse of how the picture loader and the bounded reader are moving, and mixing the two meanings in one codebase invites a flipped assertion sooner or later.

The host and file-writing calls now return `Outcome<void>`, where truthiness means success and `error()` gives the reason. The tests should follow that type directly. I could keep a thin adapter that turns the new result back into an optional message, but that would preserve exactly the inverted reading I want gone. I could also rename `FileError` and leave its sense alone, but then save would still disagree with `readRegularFile` and `loadPictureFile`, which now return an outcome and are compared against `Unexpected(...)`.

So `expectRefusal` takes a `const Outcome<void>&` and asserts it is false, with the message "the save succeeded" kept. It checks each word in `saved.error()` and prints `saved.error().toStdString()` on a mismatch. The rest of it stays as it is: the folder content must equal the snapshot taken before, and `hasUnsavedChanges()` must still be true.

The success checks become comparisons with a default-constructed `Outcome<void>()`. This relies on a default `Outcome<void>` meaning success and on `Outcome` having `operator==`. For readable gtest failures it also needs a printer. Another test pulls in `support/outcome_print.h` for that, and this file probably needs the same include, or one through its fixture header; that still needs a look. The clash test flips to `ASSERT_FALSE(clash)` and then reads `clash.error()` for "late.png" and "a file of that name".

The full-disk test needs care. There, `saved` is declared up front and assigned inside a lambda that runs under a lowered `RLIMIT_FSIZE`. A default `Outcome<void>` is success, so if the save step never ran, `expectRefusal` would fail on "the save succeeded" instead of passing vacuously. That is the right direction. The permission test runs the save as uid 65534 when it starts as root and restores the euid before checking. Only the type and name of the captured result change there. The "changed by someone else" case passes `host->save()` straight into `expectRefusal`, and that works once the parameter is the outcome type.

The tests should keep pinning down the same behaviour. A refused save names the file it could not write (`index_files`, `image001.png`, `index.html`, `late.png`) and the cause where one is given ("permission denied", "File too large"). It leaves the folder byte-for-byte as it was and keeps the page marked unsaved. A later successful save or Save As compares equal to a plain success, and the page on disk then matches `host->source()`. The same outcome comparison should be used in the other suites that call `save`, `saveAs` and `open`, so no call site still expects `std::nullopt`.